The PSF font loader's Unicode-table decoding builds a code point through an implicit conversion that strict warning settings flag, which blocks a clean build. The decoding should compile cleanly with explicit types while yielding exactly the same code points as before.

In loadPsfFont, each UTF-8 lead byte is classified: 0xFF ends the current glyph, 0xFE starts a sequence, and otherwise the number of continuation bytes goes into extra. The first value of c comes from a conditional with lead in one arm and lead & (0x3F >> extra) in the other. The masked arm is an int, so the whole conditional is probably an int that is silently converted to char32_t, and conversion warnings complain about that. The values themselves are always non-negative and small, so the behaviour is correct and only the typing needs to change.

I give both arms char32_t explicitly: brace initialisation for the plain lead, which is rejected at compile time if lead's type would narrow, and a static_cast for the masked result. Casting the whole conditional would also silence the warning, but per-arm typing makes the intent clearer. The following continuation loop is not affected. A test should decode a small unicode table containing ASCII, two-byte and three-byte sequences, an 0xFE sequence and an 0xFF terminator, and check that the code point to glyph pairs stay as they are.